When no "file_path" resource is set, looking up a city by call sign or fetching its location may not open a city file named by its bare name, such as "sao.cty" in the working directory. That case should work: the given name is opened as it is, relative to the current directory. Then city lookups work without a configured path, and a test should lock this in.

The change in this file is a test. It pins down how CTY_get and CTY_get_loc behave when the resource store has no "file_path" entry. In a sibling fileset module, the name-matching code used to fill a path code through path_value. It now reads the path resource with RES_get and uses "." when that resource is missing, so the lookup resolves against the working directory. The city reader should probably follow the same rule, and I still need to check how it builds its file name. For this test I write "sao.cty" into a temp directory, call zor::res::reset_store(), assert that RES_get("file_path") is null and chdir into that directory. That needs resrc_priv.h for the reset. getcwd and chdir probably come from unistd.h, which I need to check is already included here, as the region test now includes it.

The test looks up "QQQ" and also "qqq", so the location lookup must ignore case. It expects found and located to both be 1, and lat and lon to be 10.5 and 20.5, taken from the one fixture line. Stdout is captured to keep any messages quiet. I restore the old directory before the EXPECTs, so a failure does not leave the process in the temp directory. A matching region test does the same for "zor.reg".